At the end of a run, the last lines of the log often never reach the host's log box. During a run the link rightly never waits for the host: what the host's queue cannot take waits in a bounded outbox and is sent on from the event loop. But when the program exits, whatever is still in that outbox is simply lost. Those are usually the lines a host needs most, such as "Done" or the reason a run failed. At exit the rest should be handed over in order, even to a slow host. A host that has stopped reading must not hang the program.

Today THostLogLink sends each character as one datagram to the host's socket. What the host's queue refuses goes into an outbox, and Flush pushes it on when a QSocketNotifier reports room. That only works while the event loop runs. Once app.exec() returns, nothing calls Flush again, and the tail of the outbox dies with the process. The host's queue is far smaller than a normal log, so the tail is almost always exactly the final lines.

I want a Drain(stallMs) on the link, called once the event loop has ended. Main would call something like mainFrm.FinishHostLog() after exec, and that probably needs a look in the main form to route to the link. Drain flushes first. Then, while the socket is open and Waiting() is non-zero, it waits with WaitUntil until Flush has reduced the count or the host has been dropped. The stall bound resets after every bit of progress, so a slow but living host gets everything.

I prefer this to a single overall deadline, because a long log to a slow reader would hit such a deadline and lose lines anyway. I also prefer it to a blocking send with a socket timeout, which would change how the link behaves during the run. Only when a whole stallMs passes with nothing taken do I write one message to stderr, with the path, the bound and the characters left over. Then I call DropHost and return false, so the program still reaches its end. Drain returns true only if the host is still connected and the outbox is empty. The header comment needs rewording: the link never waits during a run, and it does wait at the end. The header also needs <cstdint> for int64_t.

The test should bind a fake memo socket and send 60 lines, so that Waiting() is positive before draining. It then runs two cases. In the first, a reader thread takes one datagram per millisecond; Drain with kDrainStallMs should return true, leave Waiting() at zero, and the reader should end with exactly the expected text in order. In the second, nothing reads; Drain with a short bound of 300 should return false, empty the outbox and leave HasHostWindow() false. Each case should unlink the socket afterwards, so the two rows do not disturb each other.